Calls into the P2P API from inside a callback can block or deadlock today. Closing, reconnecting or destroying an instance, whether the instance whose callback is running or another one, can end up waiting for a reader thread that is itself waiting on us. A camera that logs in and then stops reading can also hold up talk-back and other sends without limit. I want every API call to be safe from any thread, callbacks included, with no call ever waiting on a reader from a reader thread. A stalled camera should have its audio dropped or its connection ended, and it must not slow the other cameras in the same process.

Right now SessionTable::Destroy takes the session out of the map. Then it checks InsideAnyReader, which is true on the reader thread of any session, not only the one being destroyed. If that check passes, it closes the session and moves it into graveyard_. Otherwise it calls ReapLocked, which clears graveyard_ while lock_ is still held, and after releasing the lock it resets the session, which joins its reader. Create also reaps under the lock. Clearing the graveyard drops the last references to sessions whose readers may still be finishing a callback, so those joins happen with lock_ held. If such a reader is inside a callback that calls back into the API, it needs lock_ too, and the two wait on each other.

The graveyard only covers the narrow case of a session destroyed from its own callback. It says nothing about Close or Connect being called from a reader, or about one session's reader closing another session whose reader is calling back into the first. P2PSession::Close joins any reader that is not the current thread, so two sessions closing each other from their callbacks can deadlock. I want one rule: no thread ever joins a reader while it is on a reader thread, and no lock is held while anything waits.

So thread ownership moves to a process-wide ThreadReaper instead of a per-table graveyard. A session hands its ended reader to JoinOrRetire. That joins at once on an ordinary thread and parks the thread when called from a reader. Ordinary API entry points then call JoinRetired outside every lock, so parked threads get joined on the next call that can safely wait. These entry points are Create, Destroy (on the stale-handle path too), Clear, Connect and Close. Destroy now calls session->Destroy() outside lock_ before dropping its reference. That marks the session so a connect in progress, or a later one, is refused. A reader that is still running holds its own shared_ptr to the session, so the last reference may go on that reader. The session's destructor then closes, which retires the thread instead of joining itself. That is why the session becomes enable_shared_from_this and the reader is started with shared_from_this().

Destruction order at unload needs care. The table's destructor calls Clear, and Clear uses the reaper. The SessionTable constructor therefore touches ThreadReaper::Get() first, so the reaper's static is built earlier and destroyed later. Clear destroys every session and then joins whatever was retired. Destroying handle -1 or a stale handle still returns P2PAPI_ERR_HANDLE, and it also reaps.

The stalled-camera problem sits on the send side. Send should be bounded: a camera that does not take a frame in time has its connection ended and reported lost. Talk-back is loss-tolerant, so P2PAPI_TalkData switches to SendDroppable and drops frames rather than waiting. Connect and Close in this file join retired readers after the session call returns. A reconnect can then reap the reader of a connection that ended inside a callback. The other entry points probably need a look too, to check whether they should reap as well.

To test this, I'd pin down four cases: destroying an instance from its own callback, destroying or closing another instance from a callback, and two instances closing each other from their callbacks. None of them should hang, and the retired threads should be joined on a later ordinary call. The sixteen-camera benchmark gains a mute camera that logs in and never reads. It is flooded with messages and talk-back and reconnected each time its connection is ended as stalled, and the sixteen cameras' picture rate should stay the same.